The "Perbaiki Data" stock repair rewrites every kind-0 item in S_STOCK to kind 1 as soon as the button is clicked or the command runs. It asks nothing first, takes no backup, and can run alongside an import or on top of one that was interrupted. If writing fails, the table can be left half-changed with no way back. It should ask for confirmation before touching anything and be guarded the way imports are, so that a failure puts S_STOCK back. The success message should also report how many items were changed.

Today BUTTONPERBAIKIDATA resolves the data folder through LOKASIDATAEX and then goes straight into BUTTONPERBAIKIDATA1. That function walks S_STOCK, flips kind 0 to 1, and shows the "Data berhasil diperbaiki." box itself. Afterwards the caller commits and closes all work areas. The commit is not wrapped, so an xbase::Error there escapes after the success box has already been shown. Nothing asks the user, nothing locks the database, and nothing is saved beforehand. The repair is a bulk write on live shop data, so it deserves the same treatment as an import.

The import path already has safety::ImportSafety, and it covers what the repair needs: a per-folder lock, a check against an interrupted import, a backup taken at beforePreparation, and finished and undo. I plan to reuse it with description "repair-stock" and kind "repair", so the backup is listed under that kind and can be restored with Pulihkan Data. I prefer this to writing a separate backup routine for this one command. Before the lock I ask with BOXASK, and the question says the data is backed up first. If the user declines, nothing is locked or backed up; the CLI test expects no TARVO-BACKUP directory after a declined run. If the lock fails or beforePreparation returns an empty result, I bail out.

The success box has to move out of BUTTONPERBAIKIDATA1 and into the caller. Success is only known once commitAll has worked and safety.finished reports no problem. The box can then also carry repair.changed. I catch xbase::Error from commitAll into a failure string and still call closeAll. On any failure, including BUTTONPERBAIKIDATA1 returning false, done is set to false and safety.undo() runs. The failure message is shown if there is one. A separate error is shown if undo itself could not restore S_STOCK, because then the user must know the table is not as it was. BUTTONPERBAIKIDATA1 shows its own error box when it fails, so the caller only adds a failure box when failure is set.

Tests should pin down the order of messages: the question first, then the info box with the changed count, including 0 on a second run. The test interaction answers Yes by default. The Qt window test must click Yes on the question and accept the end box. The CLI needs a --yes flag and must report "Repair not done" when the prompt gets no answer. Each run should leave one backup listed as a repair.